When a report cannot be saved because the disk is full, or the file is too large for it, the error box ends with the same general advice as for an unwritable folder. On a full disk every name there fails too. The box should send the user to another disk, using Save as RTF or Save as PDF in the viewer.

Today FolderProblem builds the full-disk message when the error is ENOSPC, EDQUOT or EFBIG. It names the folder's disk and suggests making room or using File > Save As on another disk. It then ends with "or " + kElsewhere, the same tail the unwritable-folder message uses. That tail probably points at another name or place the viewer can save to, which may still be on the same disk. A full disk refuses any new file there, so that part of the advice is wrong in this case. I'll end only the full/EFBIG branch with explicit advice: save the report on another disk from the viewer with Save as RTF or Save as PDF. The unwritable-folder branch keeps kElsewhere, because there another folder on the same disk can work.

For the test, the parametrized refusal cases get an optional advice string. The DiskFull case should assert that the box contains this new sentence. Cases without advice skip the check. The FullDiskFolder tmpfs helper probably moves into a shared test header so other tests can reuse it.